When the program refuses to start (a second copy already holds the program folder, or the folder cannot be made or written), the refusal shows only as a modal box. The process still exits as though it ran. Scripts and unattended launches see nothing. The reason should also go to standard error, and the exit status should tell a failed start from a normal run. The box should not block forever when no one is there to answer it.

Today `ArrancarPrograma` returns void. `EntrarCarpetaPrograma` reports a failure by showing the reason in a box, and the second-copy case is also reported only in a box. A caller such as the whole-program entry point therefore cannot return a different exit code. I want one path for every start-up refusal. It writes the text to standard error and then shows a stop box that closes by itself after a wait, 30 seconds by default. I also want `ArrancarPrograma` to return 0 once the program ran and 1 when it could not start. Taking the folder lock can go into its own function that takes the `QLockFile` and the folder and returns "" or the reason. The reason is either "El programa ya está abierto…" or the folder plus why it cannot be written. That reason can come from the new core helpers `MotivoSinEscritura` and `TextoErrorSistema`, which give Spanish errno texts.

The caller that returns the process's exit code probably needs to pass this status through, and that still needs a look. The tests should pin these things down. The status is 1 with the folder path on stderr when the program's own folder path goes through a file, and the box text names the path and says "Una parte de la ruta no es una carpeta.", with that same text on stderr. A second copy gets 1 and a stderr line that names the folder, and the next start after the first ends returns 0. A read-only folder should give the write reason. As root that needs the immutable flag, because root ignores the permission bits.